When the speaker button reads the word aloud, the word in the field does not change, so a child cannot see which part is being spoken. While the word is read, a coloured band should lie behind the characters being spoken and follow the speech. The band has to sit exactly under those characters, however the word is coloured or marked. That lets the child connect the sounds with the letters.

Today the word field has no way to mark part of the word. paintEvent lays out the runs one user character at a time with the font metrics, advancing x by each character's horizontalAdvance, so a colour change never moves a character. The reading side will hand the field a TextSpan (from and length) for whatever the speech is saying. So the field needs a setter that stores the span and repaints only when the span differs, and the header needs the member and the declaration. I fill the band before any text is drawn, inside the same clip, so the characters stay on top. That means the metrics have to be built earlier in paintEvent.

I could measure the span's substring in one call, but kerning would then make the band disagree with the glyphs, which are placed one advance at a time. So highlightArea walks the runs the same typewriter way. It counts position in QChar units, as the span does. It unites each character's rectangle, full font height, whose start is at or after from, and stops once position reaches from plus length. An empty span draws nothing, and a span that runs past the text ends with the text. A character that starts before from but reaches into the span is left out, which I should keep in mind for combined characters. Tests should check three things: the band covers exactly the spanned glyphs, an unchanged span causes no repaint, and an empty span paints no band.